Some monthly recurring events convert wrongly without warning. A rule can name a month that does not exist, such as 0 or 13, or its parts can combine so that it falls on no day at all. Such events should be reported as unsupported, like other events that cannot be handled, and not be filled in wrongly.

At the moment MonthlyFormulas copies rule.ByMonth into its working list without checking any value. It builds formulas from the month days, the weekdays and the every-weekday set, and it returns whatever it has collected, even when that is nothing. So a month outside 1 to 12 goes straight into the formulas. A rule whose parts cancel out comes back as a result with an empty Formulas list, and the caller probably reads that as a normal rule. Neither case gets reported.

I will check the months at the very start: if any value is below 1 or above 12, the function returns Unsupported with "names a month that does not exist". I would rather reject the whole rule than drop only the bad months. If every month were dropped, the list would be empty, and an empty list probably means "every month", which would make the rule wider than written. A mix such as 1 and 13 is rejected as well. At the end, an empty Formulas list returns Unsupported with "falls on no day". Tests should cover BYMONTH=13, BYMONTH=0 and the 1,13 mix, a rule that produces no formula, and at least one valid monthly rule, which must still give the same formulas as before.